Running tarvel1 with --json pointing at a record left by an earlier run goes wrong when that old record holds a number too large for a double, such as a chi2 of 1e999. Reading the old file to decide whether it may be removed should not affect the new run. The run should finish cleanly, printing its usual results and writing a fresh record.

When the requested record file already exists, Program::removeOld parses it with nlohmann::json and checks that its "program" field is "tarvel1" before treating it as ours and removing it. Parsing 1e999 overflows, which probably raises the floating-point overflow flag. That flag then stays set, and the run's first check for floating-point trouble finds it and blames the computation for something the old file caused. So a harmless leftover file probably makes a good run fail. I don't want to loosen the run's checks or sanitise the old file's contents. The simplest fix is to hold the floating-point environment across the parse, with an FpEnvironment scoped to the record branch, so whatever flags the parse raises are discarded when it ends.

The test should be a WholeRuns Endings case beside the existing old-record cases. It writes an old rec.json containing "program": "tarvel1" and a chi2 of 1e999, then runs with --json rec.json and control(0). It should pin down exit code 0, the usual "Q index" output followed by STOP, an empty stderr, and rec.json and results.dat left behind. That shows the old record was recognised, replaced and not blamed.